The search window's right-click popup (pmArama) currently offers only three entries: "Alan Ayarları", "Excel'e Aktar" and "Stok Kodu Kopyala". The full menu has more entries, such as watch list, picture, equivalents, complementary products, stock movements and order balances. The popup should show whichever of these the app provides, always in the menu's fixed order, so users see a consistent menu.

The test AramaPencere.PopupOpensTheColumnSettingsAndSavingReapplies collects the text of every action in a->pmArama and compares it to exactly three strings. That holds only while the popup has just those three actions. Once the other entries are wired in, an exact comparison breaks whenever the set of available windows changes. The code that builds the popup probably needs to place each entry at its position in a fixed order, whatever order the actions are added in.

So I am loosening the test in two ways instead of listing a bigger exact set. First, the three entries we own must still be present. Second, the texts that do appear must follow the full reference order, from "Takip Listesine Ekle" through "Ürün Sepet Müşteri Listesi". I check this by requiring each entry's indexOf in that order to be strictly greater than the previous one. An entry missing from the order gets index -1 and therefore fails too, which catches stray or misspelled actions. The current expectation that mnItemArama_Excel stays hidden is kept as it is.